This header does not follow the project's formatting conventions. The project's own includes sit below the standard library includes, the access specifiers in ESerialPort sit flush at column zero, and one trailing comment has two spaces before it. It should be brought in line so formatter runs produce no churn and real changes stay easy to review.

The header is out of step with how the formatter arranges code. It includes the two project headers, kvr/serial/backend.h and kvr/serial/shortarray.h, after the standard headers array, cstddef, cstdint, mutex and string. The public and private labels in ESerialPort are not indented. The comment after lineCounters_ is preceded by two spaces. I take this to be the project's formatter style, probably set in its configuration: project includes first, access specifiers indented two spaces, and one space before a trailing comment. I still need to check the configuration itself to confirm that.

I will only move and re-space text. Every declaration, member initializer and comment keeps its exact wording, so nothing about behaviour changes. Putting the project includes first is also a quiet check that backend.h and shortarray.h each include what they need. If either one was leaning on something from the standard headers, it would now fail to compile, so I need a full build. There is nothing to unit test. What matters is that the formatter, run again over the file, leaves it unchanged and the build still succeeds.